Two of our Qt entry points each carry their own copy of the check that switches Qt to the offscreen platform when no display is present. The rule should live in one shared place, so both programs keep behaving the same when run headless from scripts.

Right now this main, after building commandLine, checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv. If all three are unset, it calls setenv to make "offscreen" the platform, and only then builds the QApplication from a one-argument argv. The replay entry point has the same three-variable condition, copied word for word. If the rule ever changes, say to honour another variable, one copy could easily fall out of step. I'll move the check into a helper in korvel, UseOffscreenWithoutDisplay in offscreen.h, and call it from both places.

The helper must keep the exact semantics: an explicit QT_QPA_PLATFORM always wins, and either DISPLAY or WAYLAND_DISPLAY being set leaves the platform alone. The call also has to stay before QApplication is constructed. The build target probably needs the new source added. A test should cover all three cases: with no variables set, the platform becomes offscreen; an explicit platform is left as is; and a set display variable stops the override.